When the filter graph signals that it has events queued, they are taken inside the window procedure of a graph-specific notification window. An exception thrown while taking those events escapes through that window procedure, where nothing can handle it properly. Such failures should instead reach the application as errors whose sender is the filter graph.

Today `DShowGraphBackend::Create` builds a `GraphNotifyWindow` whose callback simply calls `TakeEvents()`. `events_` is pointed at that window's handle with `WM_GRAPHNOTIFY`. Any exception leaving `TakeEvents` therefore unwinds through a window procedure, which it must never cross. Rather than teach that special window to catch, I want the backend to use the framework's general hidden `MessageWindow` with a handler. The handler returns false for anything but `WM_GRAPHNOTIFY` and otherwise runs `TakeEvents` inside `framework::CatchPoint("FilterGraph", ...)`. That sends failures to the application with the graph as sender, the same way other components report theirs.

The message constant probably came from the old header. Since I'm dropping that include, I define `WM_GRAPHNOTIFY` as `WM_APP + 1` here. Whether `GraphNotifyWindow` has other users, or can go, still needs a look. The member comment should state that messages still queued when the window is destroyed are dropped with it. A test should check two things. First, an exception thrown from event taking surfaces to the application with "FilterGraph" as sender. Second, other messages fall through unhandled.